The gas-tunnel calculation accepts any allowed face gas concentration. A figure above 1 %, such as methane's 5 % explosive limit, quietly yields only a fraction of the air the face needs. The plan should refuse such input and say why. It should also state the largest demand and how Qh follows from it.

Right now `Calculated` only tells the report whether the tunnel has gas and what the fume ratio is. The gas demand Q5 is refused only when Bg − Bg0 is not positive, and that refusal is silent. Nothing caps Bg, so someone who types a limit no rule allows gets a small Q5 without any warning. I want the 1 % railway limit in one named place in this header, so the calculation and its refusal agree on it. A figure exactly at the limit stays allowed, since only a larger one is refused. NaN inputs are left to the ordinary domain refusal.

The plan also needs the largest of the five demands as they are shown, before Qh rounds it up to whole m3/min. That way it can print the figure and either "即" or "向上取整得". I am adding `largest_demand` to `Calculated`, defaulting to NaN so that "not formed" is distinct from zero. The calculation probably has to reset it on every run. The Qh mark in the report gives way to a sign binding on this field. Tests should pin these cases:
- 0.27 at 0.01 gives 54.
- Bg above 0.01 is refused with the status text.
- Bg not greater than Bg0 is refused.
- A whole largest demand and a fractional one pick the two different phrases.